When the machine is busy with other processes, a parallel run stalls: after all the work is done, the caller still waits for every pool worker to wake up, even those with nothing left to do. A run should return once its work is finished.

Right now `run` publishes `job_`, sets `busy_` to the number of workers, bumps `generation_` and wakes everyone. It then does `job.work()` itself and waits until `busy_` reaches zero. Every worker decrements `busy_` only after it has woken and called `job->work()`. By the time the caller's own `work()` returns, every block has already been handed out. So a worker that the OS has not scheduled yet has nothing to contribute, but the caller still blocks until that worker runs. Under oversubscription that wait dominates.

The count I wait on should be the workers actually inside the job, not all workers. I'll replace `busy_` with `inside_`, which a worker increments under the mutex just before it calls `work()`. After its own `work()`, the caller takes the lock, clears `job_` first, and only then waits for `inside_ == 0`. A worker that wakes late sees a bumped `generation_` but a null `job_`. It skips and goes back to sleep, so it never touches a job object that may already be gone.

Tests should run many small jobs back to back with more workers than cores and check that every run returns with all blocks done.